The file-dialog assertions in the parameter-file tests check a recorded dialog request one field at a time: title, filter, flags, save mode and initial file name. The load-button test never checks the initial file name, so a wrong default there would go unnoticed. Each dialog expectation should be one comparison of the whole request, so every field is always covered and a failure shows the full expected and actual request. The ignore-list tests should get the same treatment.

Today SaveButton and LoadButton take a reference to platform.FileDialogs()[0] and run a separate EXPECT for each field of the FileDialogRequest. SaveButton checks title, filter, flags 34822u, save true and an empty fileName. LoadButton checks title, filter, flags 6148u and save false, but skips fileName. That gap comes from writing the checks by hand. Field-by-field checks also give scattered failure messages, and a field added to the request later would not be checked anywhere.

I want to compare the whole recorded request with a brace-initialised FileDialogRequest of title, filter, flags, save and fileName, in that order, which is the order the current checks use. This needs an equality operator on FileDialogRequest. It probably also needs a way for the test framework to print it, so a mismatch shows both requests in full. That support lives with the struct, and I still need to check where the struct is defined. The braced initialiser has commas inside a macro argument, so it must be wrapped in parentheses. Once the reference variable is gone, nothing else uses it.

In the load test, the expected fileName is now "" and so gets checked for the first time. If the load dialog really pre-fills a name, that test will fail and show it. IgnoreListsTest.SelectingAFileReadsItAtOnce gets the same whole-request check with its own title, the any-text-file filter, 6148u, false and "". The other assertions around these checks, on txbParametersFile, the captions and the file contents, keep their current meaning.